When the detail-generation button on the ticket sales screen runs, some of its messages appear while the program still holds the store database. One case is the "no sales record" notice. Another is the "details already generated" notice. A third is the error box for a refused ticket insert, and a fourth is the error box when the run fails. While any of these waits for the user, the point-of-sale programs cannot write to the store database. Every message and error box from this button should leave the database free the whole time it is on screen. Nothing else the user sees or gets written should change.

Today GenerateBatch opens recordsets on tk_h and tk_i and can return early with a Notice. When tk_h has no matching row, the recordset is never closed before the notice. When tk_i already holds details, rs.Close() comes after the Notice and its return, so it never runs on that path. On SQLite an open read result probably keeps the file locked, so a second writer is refused for as long as the box is up.

The insert loop has the worse case. ADD_TK_I catches its own exception and calls ShowErrLog inside the function, while the caller's transaction is still open. Only after the box is dismissed does GenerateBatch roll back. The catch block in cmdGenDetail_Click has the same order: it shows the error first and rolls back second.

The fix follows one rule: release first, then talk to the user. For the reads I close the recordset before the notice. In the tk_i case that means I first keep "is there a row" in a local. I can't just add ShowErrLog after the rollback in the caller, because ADD_TK_I already reports the failure itself. So ADD_TK_I gets an optional out-parameter that carries the exception as a PendingError. Callers that pass nothing keep the current self-reporting. GenerateBatch passes one, rolls back, clears inTrans, and then calls ShowErrLog under the same "ADD_TK_I" name. The header comment needs to describe this contract. In cmdGenDetail_Click the rollback, with its swallowed failure, moves ahead of ShowErrLog. NothingWritten still comes after the error box and only when a transaction had been open, so the user sees the same messages in the same order.

For tests, on SQLite, I want a hook on the scripted modal that tries a write from a second connection with a zero busy timeout each time a box is shown. Any refused write should fail the test. Using a zero timeout matters, because a writer that waits would hide a held lock. I'll add this to the normal generate cases and to the mid-batch refused-insert case. The latter must also keep showing two boxes and leave nothing of the batch written.